The service window that the window manager creates belongs to the engine. Today nothing stops a script, or a control that takes entities over, from unlocking or destroying it. It should stay up until its own layer goes, like the engine's other fixed parts, and a script's destroy request should be refused.

In createServiceWindow I give the service layer its order parent (the game entity's top, when an EntityManager exists). Then I create the window in one of two ways. With takeFocus it comes from createWindow. Without it, the layer moves to the front of m_layers and the window comes from createWindowUnfocused. In both cases the window is a plain entity that a script can unlock and destroy. m_serviceWindow would then point at a dead entity. Entity now provides setEnginePart, which locks the entity and marks it as the engine's own, and setLocked refuses to unlock such an entity. Setting the plain lock flag would not be enough, because anyone could clear it again.

So right after each creation path, including the early return in the takeFocus branch, I call setEnginePart on m_serviceWindow. The layer itself goes with the game entity's children and is made again, so I leave it unmarked. If the manager ever takes the window down itself, it probably needs releaseEnginePart first; the destructor and any rebuild path still need a look. A test should check both branches: after creation, a script's setLocked(false) leaves the window locked, and a destroy request is refused with an Error row.